Some lines in the settings writer, and in the PulseAudio level input, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit, leaving behaviour exactly as it is, so the formatting check passes and the code stays readable.

In WriteSettings, the loop that stores each MIDI mapping does it in one long statement. The statement passes kMidiSection, the key built from "Map" and k, and midi.mappings indexed at k - 1 to ini.SetValue, and it overruns the column limit the rest of the file keeps to. Nothing about it is wrong. The loop still runs from 1 up to maps, which is clamped to kMaxMidiMappings, and the index stays k - 1. The fix is only to break the call after the key argument and align the mapping argument under the first one, matching how the formatter wraps arguments.

The same pass touches the PulseLevelInput code: the error assignment in Start, the subscription condition and the stream flags cast. All of them are reflowed without changing any logic. No test is needed beyond the existing build and the format check, and ideally a settings round-trip still writes identical Map entries.